When the move history is full, user moves are refused but can still cancel or fold. The tests never check what a scramble does in that state, though. A scramble that reaches a full history must stop rather than keep trying to add entries, and the full-history test should pin that down.

The full-history test fills `f.history` with `Assign`, asserts `Full()`, and copies the cube into `before`. It then checks that a move on another axis and a move that folds are both `Refused`, because each would need one more entry. Nothing asks the scrambler the same question. I want one more expectation there: a single `Scrambler().Step` on the fixture's cube, view, history and random source returns false. As I understand it, false is what lets the scramble end.

I place this check directly after the history is confirmed full and `before` is taken, and before any user pushes. Later pushes cancel or fold entries and so change the history's length, and the scrambler must see the history exactly at its limit. If `Step` does return false, it probably also leaves the cube untouched. I expect the test's later comparisons against `before` to notice if it did not, but that still needs a look. Separately, the comment in the earlier shift-fold test is wordier than it needs to be, so I shorten it to one line saying the cube turns the way more slices already turn, here down.